The test sources don't follow the project's formatting style. Namespace closing comments use two spaces before the comment where the style wants three. One-line struct definitions for test cases, and if/else pairs crammed onto single lines, should be laid out the standard way. Long calls that run past the line limit should wrap. The goal is to make the tests read consistently and pass a formatter check without noise.

This file is a user-defaults test. It has three spots that stray from the layout the rest of the code is moving to. The anonymous namespace closes with `}  // namespace`, which is two spaces before the comment, while the trailing comments elsewhere in the file use three (for example `// not absolute: ignored`). `IntegerRulesOfStoredValues` declares `struct Case { const char* key; NSInteger expected; };` on one line. `FolderFollowsXdgConfigHome` restores `XDG_CONFIG_HOME` with `if (old) setenv(...); else unsetenv(...);` on two short lines. The same patterns show up across the other test files: the ScopedEnv destructor, the various Case structs, namespace closers, and over-long calls. So I'm treating this as one formatting pass over the tests rather than a fix to this file alone.

I'll take the formatter's output as is and not hand-tune anything. That means three spaces before trailing comments, struct members each on their own line, and if/else bodies on separate indented lines with no braces added. Behaviour must not change. The case table keeps the same keys and expected values, including `LONG_MAX` for "big" and -2 for "f". The env var restore keeps the same branch logic. The long JSON raw-string line and the one-line `kCases` initializer stay as they are here. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run over the tests should come back clean.